A long doc comment that describes ForkId (how a line joins a pattern along the aligner's path, and the either/labels/places/pairs cases that make a fork) sits in the wrong place. It is stacked directly above the comment for the watched-places function, far from ForkId itself. That misleads readers about which function it documents. It should sit directly above ForkId.

Right after ForkAtPlace, two comment blocks run back to back. The first explains ForkId: its return value (p's own id or one from the fork), the path before the Merge, and the conditions `either`, `labels`, `places` and `pairs` under which the first differing line makes the fork while anything else widens it for good. The second is the real header of the function that follows, the one that handles a line joining `p` while places are watched. A reader sees two unrelated descriptions over one function, and ForkId, which comes after WatchedFork, has no comment at all next to its template header. The text probably drifted there when the watch helpers were added between the two.

The fix is to move the block unchanged so it sits directly above `template <typename NextId>` and ForkId. That leaves the watch function with only its own comment. I am not rewording or merging it with the watch comment, because each describes a different function and the wording still matches ForkId's parameters (`path`, `next`, and the tuning flags). No code changes, so behaviour and tests stay the same. It builds as before, and there is nothing new to test.